Polyploid notation is cut into alleles differently from how every other block is cut. A chromosome in parentheses, a ':' or a stray '&' is sliced into fixed-width pieces instead of being taken whole or rejected. Separately, when a size window lets a gamete carry no copies, the empty gamete is treated as one empty allele text. Two such gametes then yield an offspring with no allele at all, which has no phenotype but still shows up in the results. Cutting should match the rest of the notation, and a cross that can produce an allele-less offspring should be refused.

Today ParsePolyploid has only two ways to cut a token. If the character is '<', or the next character is '<', it reads up to the closing '>'. Otherwise it takes lettersPerAllele characters, capped at the text length. A chromosome written as "(...)" is therefore chopped into fixed-width fragments. So is a ':' or an '&', or a plain character followed by one of them. Cutting a block into alleles elsewhere already tells these cases apart, and LinkedGenes::ParseChromosome is being moved onto the same classification. I want the polyploid parser to switch on ClassifyBlockStart as well, rather than grow its own set of checks that could drift again.

The mapping follows the way blocks are cut. A simple start, or a plain character before '%', takes lettersPerAllele characters, with the size following it. A named allele, or a plain character before '<', runs to '>'. A chromosome, plain-prefixed or not, runs to ')'. If the closing '>' or ')' is missing, parsing fails. A ':' on its own becomes a one-character token, as it is when any block is cut. Every other start fails the parse: in practice a plain character before ':' or '&'. Failing is better than guessing a token that would later match nothing.

The second problem is in BuildGametes. When a size window admits zero copies, the code adds QStringList{QString()}, a gamete holding one empty text, just like the unsized empty gamete. I'll have it add whatever Copies gives for zero dominant and zero recessive copies, which should be an empty list. That way "no copies under a size" stays distinct from the empty-text gamete.

In BuildGenotypes I then check whether both gamete lists contain an empty QStringList. If they do, some offspring has no allele, and I throw std::out_of_range. The branch that appends QString() to an empty parts list stays. It now covers one parent's empty-text gamete paired with the other's copy-less gamete, so its comment needs rewording. The callers of BuildGenotypes probably have to catch this exception and report it. I still need to check how they handle exceptions today.

Tests should pin down several things. A polyploid text holding "(...)" must yield the whole chromosome as one token. A lone ':' must be its own token. A plain character before ':' or '&', and an unclosed '(' or '<', must fail to parse. A plain character before '%' must still take lettersPerAllele characters. Two parents whose size windows both admit zero copies must raise the error. A copy-less gamete from one parent crossed with a non-empty gamete must still give normal genotypes.